Two parts of the mail store keep their own identical copies of a small helper that reads a SQLite PRAGMA's numeric answer from an engine handle. Other code that needs a PRAGMA value should be able to reuse the same helper instead of copying it again, so the duplication should go.

In this file, userVersion sits in an anonymous namespace. It prepares "PRAGMA user_version", steps once and returns the first column, or 0 when prepare or step fails. Another file in MailStore has a private pragmaValue that does exactly the same for any SQL string. I want one copy. This file already exposes nativeHandle for things QtSql does not offer, so the general helper belongs here next to it. I move it out of the anonymous namespace, declare it in the header with a note that it returns 0 when there is no answer, and delete the private copy in the other file so that file picks up the shared one. userVersion stays as a thin wrapper, so its callers do not change.

The behaviour has to stay the same. sqlite3_finalize is still called on a null statement when prepare fails, which SQLite allows, and a PRAGMA that returns no row still gives 0. A test should check that user_version reads back what was set, and that a PRAGMA returning no row gives 0.